The electro surface and the light blob work out their vertices on the render thread every frame, inside their render calls. The metaballs already do their per-frame field and surface work on the helper threads, started at the beginning of the frame. These two effects should do the same, so their vertex work overlaps other work and stops holding up the render thread. The picture must not change. Each frame must still use vertices computed for that frame's time.

Right now electroSurfaceRender calls electroSurfaceVertices with the frame time and then draws. lightBlobRender calls evaluateBlobSurface and copies its result into the mapped buffer. Both families leave the last slot of their descriptor, the prepare hook, as nullptr, so nothing runs ahead of them. Metaballs already use that hook. Their prepareMetaballs queues a ticket, and drawMetaballs awaits it and checks whether it was queued for the current time. That logic lives in three loose fields: queued, queuedFor and isQueued.

Rather than copying those fields twice more, I'll move the pattern into the effect helpers. QueuedEffectWork will hold the ticket, timeMs and queued. queueEffectWork sets timeMs and queued before queueing, so the helpers can read the time from the struct. awaitEffectWork waits, clears queued, and reports whether the work matches timeMs. Metaballs switch over to it. Electro's state gets a surface member, and so does the light blob's state. Each prepare function runs the same family and state guards as its render function, then queues a single item. The callback reads s->surface.timeMs, because the item index isn't useful here.

Render always awaits before touching the vertex array. If nothing was queued, or the work was queued for a different time, render computes inline exactly as it does today. The light blob uses s->vertices when the queued work matches, since evaluateBlobSurface fills that array. A test should pin down three cases: vertices are unchanged whether or not prepare ran, a time mismatch falls back to computing inline, and a render with no prepare before it still works.